The store decides whether its file changed between two reads by comparing a stat stamp: device, inode, size, modification and change times. That is not reliable. A file system can hand a freed inode to the next file and give both the same coarse clock tick, so a concurrent rewrite of the same size looks like "no change" and an update can be silently lost or overwritten. The check should instead rest on what was actually read: two reads count as the same store only when they saw the same bytes. Loading a store file by path must behave as it does now.

Today `read_store_file` does everything in one pass. It opens the path with `O_NONBLOCK`, so a FIFO under the store's name cannot hang it. It maps `ENOENT` and `ENOTDIR` to Missing and any other open failure to Unreadable. It then requires `fstat` to report a regular file, reads until EOF while retrying on `EINTR`, and hands the text to `parse_store_text`. `bad_alloc` and `length_error` both count as Unreadable. The raw bytes never leave the function, so a caller has nothing to compare except the stat stamp, and that stamp is exactly what can lie.

I'll split the work in two. The first step reads a store file's bytes from a descriptor the caller already opened. That matters because the lock and writer code is moving to `fstatat`, `openat` and `renameat` relative to a held directory descriptor, so a path-only reader no longer fits. This step returns whether something exists, whether it was a regular file read whole, and the text. The second step turns that record into a `StoreFileContent`. `read_store_file` keeps its open-and-classify logic and chains the two. Its results for missing, unreadable, malformed and valid files should come out as before; a missing file probably falls through to the content's default state. I considered keeping the stamp and adding a checksum on top, but the bytes are read anyway, and comparing them directly has no collision question. A defaulted `operator==` on the record is enough.

The edge cases follow from what the comparison needs. A read error or allocation failure partway through must not leave partial bytes behind, so those paths return exists, not readable, and empty text. Two failed reads then compare equal no matter where they stopped. A non-regular file reports exists but not readable, with nothing read. Parsing keeps its own `bad_alloc` and `length_error` guard, because a file that reads fine can still be too large to parse. The callers that used the stamp, and the lock and writer pieces, change alongside; their use of the record still needs checking.

Tests should pin down a few things. Two reads of identical bytes compare equal. A rewrite with different content but the same size compares unequal. A FIFO yields exists but not readable without blocking. `read_store_file` still returns Missing, Unreadable and Loaded in the same cases as before.